In a storm-drain network where cumulative flows are summed along each branch and carried into the main at a shared node, deleting or inserting a node on a branch does not bring the sums up to date at once. Say branch B0–B1 flows into the main at M2. If B1 is deleted, M2 should show only B0's flow straight away. If a node is inserted before B0, its own sum and the sums downstream of it should be right straight away. Stale totals mislead anyone sizing pipes from the table.

Today the insert path in wstaw and the removal path in nodes_removed fill in the table and run przelicz for the edited profile. Neither one re-runs the network-wide flow summation. The cumulative flow, sflow, on the main's M2 depends on nodes of another profile, so it keeps the value it had before the edit. That value only gets fixed by some later full recalculation, probably tabs_odswiez, which the test calls to get its starting state.

I'll call przelicz_przeplywy, from model/flows.h, in both places. In wstaw it goes after autouzupelnianie, so the new node already has its data. In nodes_removed it goes before the early return for a profile that is not the current one, because a removal on any profile can change sums in others. Recomputing only the edited profile's column would miss what reaches the main through the shared node name. That is the whole bug, so a network-wide pass is the right scope.

The test sets up main K with nodes M1, M2, M3 and branch B with nodes B0, B1, M2. Both are drawn with networktype 'k' and pl2r_wart set, B0 has flow 5 and B1 has flow 3. It checks that M2 on the main sums to 8. After usun_wezel removes B1, M2 should drop to 5. After a node is inserted in front of B0 through FocusCell and a_NodeInsert, the branch has three nodes again. The new node's sflow should be 0 and B0's should be 5, which shows the sum carries on from the inserted node.